Playing a VOC file whose sound blocks change channel count part-way through has no defined, tested behaviour. The output stream should keep the channel count of the first block. A later stereo block in a mono stream should be mixed down by averaging its two channels. A later mono block in a stereo stream should fill both channels with the same value. The sample rate and exit status should be unaffected. This matters because real recordings mix block types, and the file output must stay one consistent stream. The rate-change checks here should be reviewed alongside this.

The player tests already cover a file whose blocks change sample rate. `PlaysEveryBlockIntoTheFileOutput` splices a three-block tone with ADPCM, a loop and a silence, and compares the played output to the decoder's segments. Two more tests go deeper into rate conversion. `RateChangeKeepsDurationAndPitchWithoutClicksAtTheJoins` measures the converted tone against an ideal sine. `RateChangesGiveRoundedDurationsWhateverTheRatio` checks rounded frame counts and that a constant block stays constant. Nothing pins down what happens when a block's channel count differs from the stream's. That is the gap I want to close.

The behaviour I want follows the rule the rate case already uses: the first block fixes the stream. For 8-bit unsigned data, 128 is zero and 192 is 0.5. So a mono block of 192 followed by a stereo block of 192 and 128 should play as two mono frames: 0.5, then the average of 0.5 and 0, which is 0.25. The other way round, a stereo frame of 192 and 64 gives 0.5 and -0.5. A following mono 160 should then appear as 0.25 in both channels. These values come out exact in float, so I can compare the sample vectors with plain equality instead of a tolerance. Both files run at 8000 Hz, so no rate conversion muddies the result. I'll write them as a table of named cases, each checking exit status 2, sample rate 8000, the expected channel count and the exact samples. The name goes into every failure message.

Averaging is the right downmix rather than taking the left channel. It keeps content from both sides and cannot clip, because the mean of two values in range stays in range. Duplicating mono into both channels is the obvious upmix, and it leaves the level unchanged. Whether the player code already does exactly this, or needs the mixing added, still needs a look in the program itself. The test states the outcome either way.

The two deep rate-conversion tests come out of this suite. They check converter quality: pitch, phase, clicks and ringing at the edges. They are less about how the player lays out blocks, and a dedicated converter test is probably the better home for that. I need to confirm that coverage of the rounded durations and the no-click joins exists or is added where the conversion lives, so nothing is lost. Once they go, nothing reads the ideal sine that `threeBlockTone` builds. I'll drop that output parameter and its loop, and fix the comment to say the middle block is at another rate, not necessarily twice the rate.

The callers of `threeBlockTone` need updating. These are `ReadingInSmallPiecesGivesTheSameSegments` and `PlaysEveryBlockIntoTheFileOutput`, and both only discard the ideal vector today. Their behaviour doesn't change. After that, the includes or helpers that only the removed tests used, such as `std::fabs` or the `u8` helper, may become unused. I'll check whether anything else still needs them.

Edge cases are worth noting even if I don't test them all now. A stereo first block that is empty still fixes the channel count. The same goes for silence blocks, which carry no channel information, and ADPCM blocks, which are mono. They should be emitted in the stream's channel count. The two cases I'm adding cover one change each way, which is the core of the contract.